A work area has no way to pack, zap or reindex its table. Packing or zapping the table directly leaves any open indexes describing records that no longer exist, and nothing rebuilds them. I want a work area opened exclusively to pack, optionally dropping extra records by a caller-supplied test; to zap; and to rebuild its indexes on demand. Each should leave its indexes consistent with the table and the area positioned sensibly.

Today a WorkArea has seek, lock and memo operations but nothing for these three. The table layer probably has Table::Zap and a path-based PackTable, but neither knows about the area's indexes, so their keys go stale. Rebuilding from the stored key text alone would lose the compiled key and FOR callbacks bound to each Index. So Index needs accessors for its key_function and for_function. Reindex can then build an IndexDefinition from the old index, recreate the file at the same path, reopen it and rebind. It refuses without exclusive use, flushes the table first and ends with GoTop. If one rebuild fails, the loop stops, the index whose rebuild failed is dropped from the area and order_ is clamped, so no null entry is left behind. Zap is the table zap followed by Reindex. Pack has to flush the indexes, close the table and pack it by path, then reopen it exclusively whatever the outcome, so the area is not left without a table unless that reopen itself fails. It then calls Phantom, since the old position no longer means anything, and finally Reindex.

The test should use an exclusive area. A plain pack with no index drops OLA. An index added afterwards fails Check until a reindex repairs it. It then deletes record 1 and packs with a keep function that refuses the record whose first numeric field is 4, leaving two records, and checks the index. A zap must give zero records, eof after GoTop, and a consistent index.